Some menus give two items the same access letter, so pressing that letter only moves between them and runs neither. In German, the Extras menu has "Datenbank überprüfen" and "Datenbank beim Beenden komprimieren" both on D, and "Suchen" in the Edit menu probably clashes with another S item. Every item in every menu, including submenus and drop-downs, should have its own letter. This must hold in German, in English, and after switching from English back to German, so that the Extras letter followed by the compaction letter ticks "compact on exit".

Captions are built in frmMain::BuildMenus through text(), with the access letter marked by an ampersand. Two German captions clash. "&Datenbank beim Beenden komprimieren" uses D, which "&Datenbank überprüfen" in the same Extras menu already has. "&Suchen" uses S, which probably collides with another item in the Edit menu. On the German side I can fix this by moving the ampersands: "S&uchen" and "Datenbank beim Beenden &komprimieren".

The translated side is harder. Translate looks up the key in the current section and then in the common section. Those entries are keyed by plain text, so a language file cannot choose a letter for one caption without affecting every other caption that shares the same plain text. I want a caption that carries an access key to be able to have its own translation, stored under a key marked with a leading ampersand. Translate checks for that entry first, in the current section and then in the common section, and falls back to the existing lookup if it finds nothing. I skip this while collecting(), so that collection still records the plain keys. Captions without an access key are not affected. Each language file then needs such entries wherever its plain translation would clash. The English file probably needs one for the compaction item, and I still need to check it.

Switching back to German runs TranslateBack. It currently compares values with the access key stripped, so the first entry with equal plain text wins. That could be the plain-text entry rather than the key-bearing one. I let a case-insensitive match, access key included, take priority, and keep the stripped comparison as the fallback. This way an English caption with its own letter maps back to the German caption that has its own letter.

I considered fixing each clash only in the German source text. That fails once a translation lands its letters on the same character for two items. The clash has to be solvable per language, and only for the captions involved.

The test should walk every QMenu that the window holds, not a hand-picked list. For each menu it groups the actions by QKeySequence::mnemonic and reports any letter used by more than one item, naming the menu title and the item texts. It should run with the default German and with English.lng. For English it should also trigger the first entry of the language menu and confirm that mnuFind reads "S&uchen" again. In each state it should open Extras by its own mnemonic from the file list, press the compaction item's letter, and check that the item is ticked and the menu has closed. It then unticks the item so the window does not compact the database when it closes.